Every click on the map tab redraws the points and orbit on top of whatever the overlay layer already holds. The layer keeps growing by a whole plan per click. Clicking the tab should show the same picture each time, with the overlay drawn fresh and no copies piling up.

Today TMainForm::TabItemKarteClick calls ShowPoints, and then ShowOrbit when state_.Orbit is set. Both add their drawing to overlay_. Nothing empties that layer first, so each visit to the tab appends another full copy of the plan. The pixels look the same because the copies land on the same spots. The layer's size, though, grows without bound, and drawing gets slower with it. The page is meant to start from the clean map copy, so the fix is to clear overlay_ at the start of the click handler, before the redraw. I could try to avoid drawing twice, but a whole redraw from the lists is simpler and matches the intent of redrawing from them.

The existing test, TabClickRedrawsFromTheLists, already checks pixels after one tab click. I'll extend it. It records overlay().Size() and clicks tab 1 three more times through the tab bar. The size must stay the same, which pins the layer to one plan's worth of drawing no matter how often the tab is clicked.